The circle-counting program ignores I/O failures. If stdin hits a real read error, the program treats it as the end of the input and exits 0. If the count cannot be written, whether at printf or at the flush on exit, it still exits 0. Callers cannot tell a real answer from a broken pipe or a failing device. Wanted: the count of the circles read before a read failure is still written, and any read or write failure by the system is reported on standard error with status 1. Malformed input content is still never reported.

Right now refill calls fread and returns EOF when it gets 0 bytes, so a read error looks exactly like the end of the input. The loop then ends on the first circle it cannot read and prints the count. The printf result is never checked. The line only reaches the output when stdout is flushed at exit, so a write failure there is silently lost too. I will record errno in a static read_err when ferror(stdin) is set after fread. Once that is set, refill returns EOF without trying to read again, and it resets len to 0 so no stale bytes are reused. The bytes that arrived before the failure are still parsed, which matches the documented rule that the count so far is written.

At the end I will check printf's result and an explicit fflush(stdout). Only after the output succeeds do I report the saved read error, so the partial count still appears. A single io_failed helper prints "piazza: read/write error: strerror" and calls _Exit(1), so nothing is flushed a second time. The sibling programs get the same pattern. Tests should pin down several cases. A full stdout, such as /dev/full, should give status 1 and the write message. A stdin that fails at its first read, for example a directory, should print the count so far, then the read message, with status 1. Normal input, including non-numeric tokens, should still exit 0.